Opening an AVI file (including an uppercase ".AVI" extension) should produce a listed document with an empty image, no error reported, and not marked modified. This keeps video files from being rejected or flagged as broken images when users open them.

When OpenDocument receives an AVI path, the outcome should be a child window whose ImageView1 holds an empty image. The path should appear in the document list, no error should go to the error sink, and Modified should stay false. Whether the current loader treats .avi that way, or sends it down an image-decoding path that reports an error, still needs a look. The same goes for whether the extension match ignores case, since a file named "movie.AVI" must behave like ".avi". Probably the loader should recognise the extension and return before any decode is tried, rather than leaving the bytes to fail in an image decoder.

The test writes only the four bytes "RIFF" to a file in the temporary dir, because write() on a plain string stops at the first null byte. It then pins down the empty image, the list holding exactly that path, the empty error list and the unmodified state.